When `korvex-cli edit` stores a value through `--choose` or `--text` and the editor quietly refuses it, the command prints the shown grid and exits successfully with nothing on screen to say why. That happens, for example, when the text is empty or an integer is out of range. In the window the reason appears in the status bar. The CLI should print that same reason, so scripts and users can tell that a value was not stored.

Today `cmdEdit` calls `s.commitChoice(*entry)` and `s.commitEdit(*typed)` and throws away the `Changes` each one returns. It then prints the shown grid and saves. The session now records why a value was refused in `Changes::refusal`, which `finish` moves out of `refusal_`, and `operator|=` carries a refusal from the right-hand side. So I keep one `Changes committed` in `cmdEdit`. I assign the choice result to it and OR the edit result into it. That way, when both `--choose` and `--text` are given, a refusal from either one survives, and if both refuse, the later one wins. After `printShown`, I print `committed.refusal->text()` through `printable`, on its own line, only when a refusal is present. This is what the window's status bar shows.

I leave the exit code unchanged, because a refusal is information, not a failure of the command, and saving with `--out` still goes ahead. A test should edit a cell with an empty or out-of-range integer and check that the refusal line appears after the grid. It should also check that a valid value prints no extra line.